The USB backend has three gaps. First, it cannot say which MIDI devices are plugged in without taking them over. I want a listing of every MIDI device with its IDs, bus, port path, product and manufacturer names, and whether it can be opened. The listing must be in a stable bus-and-port order and must leave each device's driver bound.

Second, the read timeout is fixed when the backend is built, but different callers need different waits.

Third, real controllers pad replies to a whole packet. A read that is too small now returns nothing, and the bytes that did fit are lost.

Today `LibusbBackend` takes its read timeout in the constructor, and `readPipe` uses it for every read. The tests check that the default is `kReadTimeout` and that a shortened one is honoured. On overflow, a reply longer than the buffer gives `UsbStatus::Overflow` with `received` set to 0, and the caller's buffer is left untouched even though libusb took in the first eight bytes. That probably means the backend reads into its own buffer and copies out only on success. Hardware pads every reply to the 64-byte packet, so any read smaller than a packet loses the reply it actually wanted.

I'll make the timeout an argument of each `readPipe` call rather than a property of the backend. The constructor parameter only suited one caller at a time. A handshake, a value read and a probe for a silent device all want different waits, and `InterfaceAction` can then carry its own read limit. Writes keep a backend-wide limit, `kWriteTimeout`. The silent-device test then asserts that a read waits as long as it was told, and clearly less than a write would. For overflow, I'll have the backend hand back what fitted: `Overflow` status, `received` equal to the capacity, and nothing written past it. The test pins this with a padded reply read at 63 and at 64 bytes, checking the received bytes and that byte 63 is untouched in the short case.

Listing MIDI devices needs its own entry point instead of reusing `findDevices`. That function filters by vendor and product ID, and a MIDI listing cares about interface class. Identification goes by interface 1 being audio class with the MIDI streaming subclass. The class must be checked, not only the subclass. The emulated non-MIDI device has a vendor-class interface 1 with the same subclass number, plus an audio-control interface 0, so a subclass-only check would wrongly include it.

Several edge cases matter for the listing. The root hub has no port and is not MIDI. Devices behind hubs have dotted paths such as 4.2. The order must compare port numbers, not text, so 1-4.2 sorts before 1-10, and bus 1 comes before bus 2 regardless of plug order. A device without product or manufacturer strings yields empty names rather than an error. Reading the names requires opening the device, but the listing must not detach the kernel driver or claim interface 1. The test checks `driverBound(1)` stays true and `claimed(1)` false, and that every device stays quiet. Each entry also carries its own access status, so one unopenable device does not spoil the rest.

The emulated device has to grow to support this. Ports become strings, so hub chains can be described, and the sysfs paths are built from them. The description gains a manufacturer string with its own string index and a flag that turns interface 1 into vendor class. I'll switch every construction to designated initializers. Positional ones with a growing field list are easy to misread, and the fields keep defaults: bus 1, address 2, port "1", MIDI on. It also needs a padding switch so replies arrive as hardware sends them.

Callers of the old constructor argument and of five-argument `readPipe` must all move over. In these tests that covers the exchange helper and the driver, handshake, silent and unplug tests. The `InterfaceAction` test over libusb now uses a padded device and a 150 ms read limit through the action, and it reads several values in a row to show padding doesn't desynchronise replies. Other users of `readPipe` and `readTimeout()` elsewhere in the project still need a look.